The codec fuzz target checks for crashes, sanitizer reports, leaked blocks after a failed decode, the size of the bits block, and zeroed padding nibbles. It never checks that the pixels are correct. On builds where row decoding goes through the SSE2 decoder, a divergence from the portable decoder would go unnoticed as long as nothing crashes. The fuzzer should also catch any input where the two decoders produce different bytes, so the vectorized path stays byte-identical to the portable one.

Today LLVMFuzzerTestOneInput builds a bitmap and runs vurovi::fuzz::CheckBitmap on it. Then it frees the info and bits blocks and asserts that liveBlocks is zero. Those checks are about structure. When DecodeRow is the SSE2 decoder, nothing compares its output with DecodeRowPortable, so the fuzzer would not notice a wrong shuffle or a wrong tail handling in the SIMD path.

I will add a differential check. After CheckBitmap succeeds, I decode the same input again with DecodeRowPortable into a scratch std::vector sized by SurfaceSize(width, height). The surface uses RowStride(width), so padding nibbles take part in the comparison. I walk rows from header.pixelDataOffset, feeding each returned position into the next call. I stop at the header height, or earlier once position reaches the input size. That should mirror how BuildBitmap drives the decoder, but I still need to confirm it against BuildBitmap itself, including whether it stops on truncated data the same way. Otherwise the two results could differ for reasons that have nothing to do with the decoders. The vector starts zeroed, so rows that are never decoded count as zero. That assumes the bits block is zero-filled for those rows too, which also needs a look.

I lock the bits block with HostBlockLock, memcmp it against the vector, and unlock it. The lock and unlock must come before the blocks are freed, so that the liveBlocks check stays valid. An empty surface skips memcmp, since the locked pointer may be null. The whole check sits under VUROVI_HAVE_SSE2_ROW_DECODER, because without it both names run the same code and comparing them proves nothing. I also need <vector>.